UI-only code — timers, window creation and destruction, browser create/close, the updater's check and abort — has no way to catch a call made from the wrong thread. The "am I on the UI thread" question also lives only in the task queue. I want any layer to be able to ask it and assert it, and I want violations reported instead of failing silently.

Today the task queue header exposes IsUiThread, and it answers by comparing the queue's recorded thread id under the queue lock. It is the only notion of "UI thread" in the project. The form uses it to decide whether to set status text directly, and DrainQueue and Destroy guard themselves with it. Because this lives in the ui task module, low layers and the engine or updater code cannot assert thread affinity without depending on the queue. A call from a worker into TTimer or TWindow just misbehaves quietly. I want a base-level ui_thread facility that Initialize marks, so IsUiThread and AssertUiThread are available everywhere.

I drop uitask::IsUiThread from the header. Inside the queue I keep a private OnQueueThread check for DrainQueue and Destroy, because those must still compare against the queue's own thread id, which Destroy resets. Callers such as the form switch to the base IsUiThread. I add assertions at TTimer::Update, TWindow::CreateHandle and Destroy, the chromium create and close calls, and CheckUpdate and Abort. A test should confirm that the queue's own thread reads as the UI thread and another thread does not. It should also confirm that a UI-only call from another thread reaches the violation handler exactly once and names TTimer::Update.